The demo data gives the bar company stores only in Bologna, plus its Bologna warehouse. One of those stores is inactive. The bar company now also gets demo work areas, shift templates and employees, so it should look like a chain across more than one city. Add a second active bar store in Milan, with its own code, address, opening hours and numeric setting, so demos and manual testing show staff and schedules spread across cities.

The demo locations live in a fixed-size `kLocations` array of seven `DemoLocation` entries. The bar company has its Piazza Maggiore store, the `bar-magazzino` warehouse and the inactive Giardini kiosk. The only Milan entry is the platform's `MIL-HQ` office. Because the array is a `std::array` with an explicit size, a new entry also means raising the size from 7 to 8, or it won't compile. I'm adding `bar-milano` with code `MI-01`, open 07:00–21:00, Europe/Rome like the others, active, and 600 in the numeric field where the Bologna stores have 500 and 400. I'm placing it after the warehouse and before the inactive kiosk, so the bar company's active sites stay together. I'm adding a row rather than moving an existing Bologna store, because the other seed steps probably refer to those existing keys.

The context now resolves keys through `location(key)`, which uses `locations.at`, and it stores work areas as "location key/CODE". Work-area, shift-template and employee seeding probably use `bar-milano` by key, so a typo there would throw while seeding. I still need to check those step files so the key matches exactly. I also need to confirm that `MI-01` does not clash with another bar location code. A test should check that seeding creates eight locations, that `bar-milano` resolves and is active, and that location codes stay unique within each company.